The item sales report (MnuRepRizFish) and the periodic reports (MnuRep) menu commands are still disabled as windows that don't exist yet. Users with the rights should be able to open both reports from the main window, the same way the slip report opens.

The app context header declares a lazily made accessor and a unique_ptr member for each report service the main window needs: deletion log, slip report, slip removal, and so on. Nothing exists yet for item sales or the periodic reports, so the main window has no service to hand their windows. I want to forward-declare ItemSales and PeriodicReports and add accessors beside slipRemoval(). Each gets a member built through madeOnce, like its neighbours. ItemSales is built from dm_ and session_ and holds no store, so it can live for the whole run. PeriodicReports is built from dm_.Conn(), so storeReplaced() has to reset it along with the other connection holders.

Beyond this header, the main window needs handlers for both commands and the menu IDs must come out of kLaterWindows. Item sales is made once and asks for its dates each time it is shown. Periodic reports is a modal dialog made per use. The main window's drop of store holders must also delete its item sales window. Tests should check three things. The item sales window is created only once and asks for dates on every trigger, from both the menu and the panel. The periodic dialog opens with its first heading and leaves no widget behind. The rights table now enables both commands.